The VCF writer command-line tests can pass without testing anything. When bcftools is not on the PATH, the round-trip tests skip quietly, so a machine without the tool reports green. The check for leftover partial output only looks for one hard-coded temporary name next to the output. If the writer names its temporaries differently, a stray file goes unnoticed. The tests should run every time and fail loudly when a required tool is missing. After a write, they should confirm that no temporary file of any name is left in the output folder. Checks that duplicate coverage elsewhere can go.

Today the two bcftools-based tests, RoundTripKeepsEveryValueBcftoolsReads and ThroughTsfAndBackKeepsEveryValue, start by asking QStandardPaths::findExecutable for bcftools. If it is missing, they call GTEST_SKIP. A skipped test looks like a pass in most summaries, so the most valuable check in this file, that bcftools reads back every value we write, can vanish without anyone noticing. I want bcftools to be a hard requirement of this suite. Without the guard, a missing tool shows up as a failing QProcess run instead of a skip. The same reasoning applies to the unzip guard in the xlsx writer test and the tsfSourcesOpen escape hatch in the TSF writer test, which change together with this file.

The leftover-file assertion is the second weakness. It checks only QFile::exists(output + ".write"). That ties the test to one temporary naming scheme. It also says nothing about any other scratch file the writer might create in the folder. A more honest check is to list the output directory and require that it holds no temporary files at all. I'll use the temporaryFilesIn helper from support/TemporaryFiles.h, called on dir.path() and compared with an empty QStringList. On failure, gtest then prints the offending names rather than a bare false. The TSF writer tests need the same helper, so it belongs in shared test support and not as a local function. I still need to check exactly what it treats as temporary, so that the real output file, trio.vcf here, is not counted.

I'm also dropping the VcfValueText test of missing values, lists and per-sample matrix cells, along with the local text() helper and its includes. The round trip through bcftools already exercises how those values come out in the written file. Keeping a separate formatting unit test here duplicates that and binds this file to VcfValueText and SampleMatrix internals. Whether another test file also covers VcfValueText is something I should confirm before relying on it. The VcfCorpusSupport include looks unused here, so it goes too. The locus helper and the VcfColumns type and number tests stay as they are.

One edge case follows from making bcftools mandatory: environments that run the suite, such as CI images, must have it installed, and probably unzip too for the xlsx tests. I need to check that before landing this. Otherwise every run turns red for a reason that has nothing to do with the writer.

What the tests should pin down afterwards is this. A successful writevcf run exits with code 0, and its stderr ends with "Complete: shutting down". The output folder then contains no temporary files. The bcftools query output matches the input for every field in the format string, both directly and through TSF and back.